The inspect command keeps its own private list of generators, separate from the names that report uses. Picking a generator therefore means two vocabularies that can drift apart. Inspect should accept the program's own generator names, the same way report does, so both commands stay consistent.

Today InspectCommand.h declares an enum, Generator, with Excel and OpenOffice. Inspect maps "excel" and "openoffice" onto it through a std::map in the CLI setup. Report, by contrast, carries a plain string checked against protocol::kExcelGenerator and protocol::kOpenOfficeGenerator. So the same idea lives twice. Adding a generator to the registry would silently leave inspect behind. I'm dropping the enum and making InspectRequest::generator a std::string that defaults to protocol::kExcelGenerator. I'm not adding an enum-to-name conversion layer. Both subcommands then validate against protocol::kGeneratorNames case-insensitively through one shared helper.

graphFormOf and addReportSections have to take the string instead of the enum. graphFormOf now compares with kOpenOfficeGenerator and falls back to the Excel graph for anything else. That is fine here because CLI validation has already rejected unknown names. The golden-file variants in this test switch to the registry constants, and the header include order gets tidied. The tests should pin down that both names still pick the right graph form, and that the golden output is unchanged for every variant.